Several lines in the LZSS parser run well past the column limit the other sources keep to: the lazy-match lookup and the push of a pending copy token. Rewrap them to match the rest of the codebase so diffs and reviews stay readable, with no change in behaviour or output.

In ParseLzss, the conditional call to finder.Find sits on the same line as its if, and the tokens.push_back that emits the pending match has its two static_cast<std::uint16_t> arguments on lines far too wide. The rest of the project is being brought to the same width: the CRC loop, CanonicalCodes, the benchmark and the packer tests all get the same treatment, and their project includes move below the system headers. So this is a formatting pass, probably driven by the formatter config, not a logic fix. I move the Find call onto its own indented line under the if, and open the push_back brace list on a fresh line with the length code and distance - 1 aligned.

Nothing semantic moves. The waiting/pending.length < kMaxLazy condition, the kLzssMinMatch check, the length + kLzssFirstCopyCode - kLzssMinMatch code and the Insert loop up to end all stay as they are. No new test is needed. The existing packer round-trip tests, where lha reads the archive back, should pass unchanged and confirm the token stream is identical.